The CLI's convert, merge and read commands pick a writer from the output extension and call it themselves, while the window has its own save path. The two front ends can drift apart in how a save is chosen and what it logs. The CLI should save through the same shared save command the window uses, so both behave the same.

Today saverFor looks up findImageSaver(out) and returns the ImageSaver, or nullptr after printing which types can be saved. Each command keeps that pointer, loads the disk, and hands it to saveAndPrint, which calls it directly with a CliLog. A new shared layer now owns the by-type rules, with saveImageByType returning a SaveOutcome. I want the CLI to call that layer instead of holding its own writer. I still want the early check before anything is loaded, so a bad OUT fails fast with kExitUsage. That check becomes isSavableType, a plain bool. saveAndPrint drops its saver parameter and maps only SaveOutcome::Saved to kExitOk. Every other outcome maps to kExitFailed.

The header declarations and the convert, merge and read call sites all change to match. The includes also move to the shared header. A test should pin down three things. An unknown extension still gives kExitUsage with the stderr message, and nothing is loaded. A good save gives kExitOk. A writer refusal gives kExitFailed.